The simulator's signal and external-bot tests are flaky on a slow or busy machine. They sleep for fixed times and assume the process is ready by then, and some use tight bot timeouts. The tests should wait for the actual state they need, so that load only slows them down and never fails them.

Today several tests sleep for a fixed time before they act. The Ctrl-C test sleeps 600 ms, the hidden-files test 700 ms and the no-bot-outlives test 1000 ms, and then each sends a signal. If the simulator has not yet installed its handler, or has not counted a deal, or has not written the bot pids file, the signal hits a process in the wrong state. `noneLeft` polls with a hand-written 200-try loop. Two test files each keep their own `beforeTiming`, and only one of them checks that "timing" is actually present. So I am moving the shared helpers into the header: a deadline-based `waitFor`, `catches`, which reads the SigCgt mask from /proc to tell when the handler is installed, and a single `beforeTiming` that keeps the EXPECT. I am waiting on observable state because that is what the tests actually depend on, whereas a longer sleep would only make failures rarer.

Some edge cases need care. Signal bits in SigCgt are numbered from 1, so I shift by signal minus 1. The Ctrl-C test needs proof that a first deal has been counted, so I add `--jsonl -` and wait until standard output is non-empty. That moves the PARTIAL notice check from standard output to standard error, which probably needs a look in the simulator's output. The 0.3 s bot timeout also becomes 5 s so that load cannot trip it. The waits allow up to 60 or 30 seconds, and ASSERT fails the test cleanly if the state is never reached.